Our Delphi-style runtime layer keeps text as code page 932 (Shift-JIS) byte strings, but its test file is an empty shell with nothing in it. Nothing checks Japanese text conversion to and from UTF-8 and UTF-16, number parsing, case mapping, trimming, path splitting or file access with Japanese file names. Because the data files and their messages are Japanese, a quiet regression could corrupt names, mis-split paths or hide failures. I want tests that fix how these helpers behave, including on malformed input and on error paths, so that later changes cannot alter that behaviour unnoticed.

The test file holds only the gtest include and no cases. The helpers it should cover probably sit behind SysUtils.h and Classes.h. The project's AnsiString holds code page 932 bytes, and the rest of the system (Qt, the filesystem, source literals) works in UTF-8. Most of the risk sits at that boundary, so most of the cases go there.

For conversion I want a round trip that needs the full Microsoft table and not plain JIS. So it uses ordinary katakana, ㈱ from NEC row 13 and 髙 from the IBM extension block, and checks the exact bytes both ways, plus the `_sj` literal. Half-width katakana must stay single bytes, and backslash and tilde must pass through unchanged rather than being turned into yen or overline. On failure the contract I want is that the call returns false and the output holds the prefix converted so far. That applies to characters the code page cannot hold (é, an emoji), to every common kind of malformed UTF-8 (truncated, overlong, encoded surrogate, above U+10FFFF, cut at end of input) and to lone UTF-16 surrogates, high or low. The literal operator should throw EConvertError instead of returning false. Empty input must clear stale output, and embedded NUL bytes must survive, because std::string_view and std::string carry lengths.

For StrToInt I follow Delphi semantics. It accepts an optional sign and `$` hex, and it must accept the most negative 32-bit value. It must reject 2147483648, a doubled or mixed sign, trailing spaces, the `0x` prefix and the empty string. Each rejection should name the offending text in single quotes inside the EConvertError message, so I check for the quoted text rather than the whole wording. IntToStr with a 64-bit argument only gets a sanity check.

Case mapping and Trim are where a locale-aware implementation would damage Shift-JIS. Bytes above 0x7F must be left alone, so UpperCase must not treat 0xE0 or 0xE9 as Latin-1 letters. Trim removes control bytes and ASCII spaces only, and it must keep the two-byte ideographic space. The path helpers need one case that catches byte-wise scanning: 表 has 0x5C as its second byte. PathDelim should be '/', and ExtractFileName and ExtractFilePath must not split inside that character. The ordinary split cases cover a root-level file, a dotted folder with an extensionless file, and a bare name.

The file tests create real files under a QTemporaryDir with UTF-8 names and then use the code page 932 names through the helpers, so they check that the name conversion happens at the filesystem call. They also check that FileExists is false for a directory and that RenameFile replaces an existing target. DeleteFile must fail on a missing file and on a directory, and must leave the directory in place. ReadFileBytes has to return all 200,000 bytes of every value and an empty string for an empty file. On failure it throws EFOpenError, whose message starts with the Japanese "cannot open file" text and the quoted name. A directory path must throw too. The unreadable-file case is guarded because root can open anything.

Whether each of these behaviours already holds needs a look at the implementation side. Some probably will not, for example RenameFile overwriting or the exact message prefix, and fixing them belongs with this work. The test target also has to link Qt Core for QTemporaryDir and QFile.